The event loop only serves input events and timers, so nothing outside it can feed work into the program. A bus connection has no way to be serviced on the loop's thread, state mirrored to the outside world has no hook to refresh after each round of work, and media keys such as play/pause and stop are dropped. The program should answer these sources like any other input.

Today the loop handles backend input events and fires due timers. After each batch, settle() syncs the dispatcher and presents the desktop. No file descriptor can be waited on, and nothing runs between sync and present. A bus connection needs its fd polled and its handler run on the loop's thread. Something publishing the program's state outward, probably over that bus, needs a point after every batch, whatever caused the change. So the loop keeps a list of named sources: an fd plus a ready callback that returns the next events to wait for, with 0 ending the watch. It also holds one batch observer that settle() calls before present, and one media-key handler. Each callback runs under Runtime::current().guard with a name, so a failure is reported and, for a source, ends its watch rather than the loop.

There are edge cases. The ready callback may itself call watch or unwatch, which can invalidate an iterator into m_sources. So I run the callback on a copy of the source and look the fd up again before rewatching. Watching an fd that is already watched replaces the old entry. Elsewhere, InputEvent needs SourceReady and MediaKey types. The backends need a watch(fd, events) that turns readiness into events; the SDL backend does this with a watcher thread that is torn down before SDL. Keys from SDL and xkb must map to the media-key names. Tests should cover these points: a callback returning 0, or failing, stops further dispatch for that fd. Rewatching from inside a callback survives. The observer runs before present. Media keys reach the handler by name.